When a user types a file name into the import panel and the name doesn't end in ".bak", the panel just closes and nothing happens. There is no alert and no reason given. Typing a CSV report's name should be handled like any other import: the file is read as a backup and refused with the same alert a ".bak" of that content would get. Typing a device or pipe such as /dev/zero must not hang the import with an endless copy. Failed copies into the work folder should also show the failure's symbol, the same as every other import failure.

Right now the presenter's chooseFile and scriptedPanel both check the suffix with hasFileType. A typed path of another type comes back as nullopt, which looks exactly like a cancel, so importBackup says nothing. I'll drop that check and return whatever path was chosen. The importer already turns foreign content, like a CSV report or another program's JSON, into a proper "not a backup" reason, so the suffix filter only hides an explanation the user would otherwise get. I could keep the filter and add a separate alert for a wrong suffix, but that would be a second rule beside the one content already decides. The presenter test that insists another type is never chosen has to flip and expect the typed path back.

Letting any typed path through creates a new edge case. A name like /dev/zero or a FIFO would send WholeFile::copy into a read that never ends. So in copyToWorkFolder, before copying, I'll check the source with QFileInfo. If it exists but is not a regular file, I fail with the words "<path>: not a file" and the usual ImportCopyFailed reason text. A path that doesn't exist must still fall through to the copy, so the "no such file" case keeps its system words. That's why the check reads exists() && !isFile() and not just !isFile().

On the symbol: reportImportFailure takes an AlertSymbol, and the only caller passing none is the copy failure. I'll remove the parameter and always use AlertSymbol::xmark. That means updating the three call sites and the declaration, and the header no longer needs the Alert.h include. I'll also rewrite the header comment on exportStore/importBackup to say a typed name of another type is read as a ".bak" is.

The refused-backup test should get new rows. One has a CSV report typed as "report.csv", expecting notBackup with an xmark. Another has "/dev/zero" typed, expecting copyFailed with "/dev/zero: not a file". The "no file to copy" and "disk full for the copy" rows change from none to xmark. The row struct needs an optional typed name that replaces refused.bak or missing.bak. The old test that expected the copy failure to have no icon has to go or be rewritten.